The status record's folder is checked only when it is first taken at startup. If its owner or mode changes afterwards, for example so that group or others can write it, the daemon keeps writing records there. Each write should refuse a folder that no longer meets the rule it was taken under, report this once, and resume once the folder is closed again.

Right now `take` checks the folder once and holds it. After that, `write` goes straight to `create_temp`, writes, closes and renames. Nothing notices that the folder's owner or mode may have changed since startup. I want each `write` to `fstat` the held folder descriptor and require what `take` required: a trusted owner through `trust::trusted_owner`, and no group or other write bits. If the owner or mode check fails, `errno` is set to EPERM and no temp file is created. The existing failure path then reports it and retries on the next cycle. Because the check runs against the held descriptor and not the path, it sees the very folder the record goes into. I also need to update the header comment for `write`.

The test takes a temp dir, writes a first record, then chmods the dir to 0777. The next cycle must print the "not written (Operation not permitted): trying again next cycle" line exactly once. The record must be unchanged and no ".tmp" file may be left behind. After a chmod back to 0700, the next cycle must write the new `wan_link=down @2` state.